The book's public interface still uses old internal names that no longer match the domain types or the words the app shows. Accounts live in AccountTrees but are reached through accountModel(). Categories are reached through actualModel(). Securities are still called "brands". The automatic cash-transfer rows are named autoCacheIn/autoCacheOut, which suggests the balance cache. Every caller has to translate these names in their head. The wanted outcome is an interface whose names match the types and the UI vocabulary: account trees, category trees, securities, and cash. Behaviour stays the same, and tests and tools read naturally.

The Book exposes its structures under names that have drifted from their types. accountModel() returns an AccountTreesPtr and actualModel() returns a CategoryTreesPtr. addBrand, brandValue and brandPrice take a SecurityPtr, and findBrand returns one. The notification enum still says ActualChanged and BrandChanged. autoCacheIn/autoCacheOut name the two system cash-transfer category rows, but "Cache" is easily confused with BalanceCache and the cache() accessor sitting right beside them. In this report-figures test, that forces lines like p.sum(p.doc.autoCacheIn()) in a cash-flow check, where the intended meaning is cash.

There are two ways to fix this. One is to add new names and leave the old ones as forwarding aliases. The other is to rename outright. I'm renaming outright. Aliases would leave two vocabularies in the header indefinitely and invite new code to keep using the stale ones. A straight rename lets the compiler find every caller: any spot I miss becomes a build error rather than a silent inconsistency. This is purely a naming change, so no behaviour or stored data should move. The enum's numeric codes stay 0 through 3, because cacheStatus() bits depend on them. The value type OpeningHolding is in the same situation: setBrand/brand() become setSecurity/security(). ReportRow's brand field becomes security. The test's rowLine dumps that field, so the dump's format and ident values stay identical.

In this file the change is mechanical. makeEdgeBook switches to addSecurity, accountTrees(), categoryTrees(), and commitAccountTrees/commitCategoryTrees/commitSecurityList, and the loan loop uses commitAccountTrees. ownBalance uses findSecurity. Period::sum calls summaryForCategoryDays instead of summaryForActualDays. That is a rename I have to make sure exists in Book's valuation section, next to the valueForActual family, which probably gets the same treatment. balanceLines uses securityValue. The holdings loop in EveryKindAgreesWithTheBookOnEveryEdgeOfThePeriod uses setSecurity. The dollar broker setup uses accountTrees() and commitAccountTrees(). The cash-flow check uses autoCashIn/autoCashOut.

Beyond this test, the renames reach through the rest of the project. BookCommands needs actualSelection → categorySelection, selectedActualNode → selectedCategoryNode, and the addBrand/newActual/mergeActual handlers renamed to match. Other page tests build categories through categoryTrees() and read OpeningHolding::security(). dataModel() becomes store(). The ReadOnlyBook interface has to change in step, since these accessors are overrides. I should grep for the remaining "Brand", "Actual" and "autoCache" spellings, including comments such as the one that says "cache's cash items". Some of that wording may legitimately refer to the balance cache, so each hit needs a look rather than a blind replace.

There are edge cases to watch. tradingAccount's parameter was named brand and should become security for consistency. Nothing in the persisted file format should be touched by these identifiers. If any serialization keys are spelled "brand", I leave them alone, because renaming them would break existing books. Any Qt signal or slot names derived from these accessors need checking too, because string-based connections would not fail at compile time.

The tests already pin down the figures, so they are the safety net. The report-figures test compares every report kind against the book on each edge of the period, and the row dump compares row contents. Both should pass unchanged after the rename with identical numbers. That is exactly what shows the change is cosmetic. No new assertions are needed. A clean build with no leftover old names, plus green tests, is the check I rely on.